The test file does not match the project's formatting rules. Its includes are not in sorted order, and the splitter test table packs several rows onto one line. The file should come out clean under the formatter so that format checks pass and later diffs stay readable.

This is a formatting-only cleanup of the test file. The include block lists QFileInfo before QFile, so the block is not in lexical order. The formatter probably sorts includes and would flag it. The splits table in the WindowPlace FitsInsideTheAvailableArea test puts four of its rows, {180, 600, 180} through {0, 0, 0}, on one line and the last row, {30, 50, 10}, on its own line. That mixed layout is probably what the formatter rejects once a braced list wraps, so I put each row on its own line.

I could also reflow the trailing comment or add a trailing comma to force one row per line. I won't, because that would change more than the checker asks for. Behaviour does not change: the rows keep their order and values, and the loop over FitSplitterPos stays as it is. No new test is needed. The existing test only has to keep passing, and the file should come out unchanged when the formatter runs over it again.